Reading a big INI file still checks and opens the path with plain Qt calls, unlike the collection and playlist loaders, which go through the project's local-file and regular-file helpers. Settings reads should judge existence and openability the same way, and report the same kind of error message.

Today TBigIniFile::readFile returns quietly when m_fileName is empty or QFile::exists says it is missing. Otherwise it opens a QFile read-only, and on failure sets m_readFailed and copies file.errorString() into m_error. The collection loader already opens through OpenRegularFile, and alongside this I am moving the playlist reader, export, CLI and path probe over to LocalPathExists. So the INI reader is one of the places left where "exists" and "can be opened" could mean something different from the rest of the code. I use LocalPathExists for the early return and OpenRegularFile with a problem string for the open. That keeps the failure contract, m_readFailed plus a message in m_error, and takes the text from the helper. The rest of the read, starting with readAll, stays as it is.

A plain errorString would miss whatever OpenRegularFile rejects beyond what QFile refuses, probably a path that exists but is not a regular file. One edge case needs care: a missing file must still leave m_readFailed false, while a path that exists but is refused must set it. writePlsFile hands paths to TBigIniFile and now checks existence with LocalPathExists, so both readers agree. A test should pin the missing-file case, an unopenable path such as a directory, which should set m_readFailed with a non-empty m_error, and a normal file that still reads correctly.